The file system kind is passed around as a bare int. Tests in particular hard-code magic numbers: 0, 1 and 2 for FAT12/16/32 and 8 for exFAT. Nothing stops a wrong number from reaching the FAT tree builder, and a reader cannot tell which volume a case covers without looking up the constants. The production code now needs one strongly typed file system kind everywhere. The deleted-file tests should name each kind explicitly, and build, compare and pick the exFAT path the same way they do today.

The parameterised test over the FAT fixture images carries each case's kind as an int, annotated "0/1/2 FAT, 8 exFAT". That number is used in three ways. It is compared to 8 to choose between fat::BuildDeletedExFATTree and fat::BuildDeletedFATTree, and it is passed straight into the FAT builder. It is checked against root->GetFileSystemKind(). It gates two exFAT-specific allowances: no fallback to the deleted short-name form, and no expectation that a fragmented file reads back. Every one of these relies on someone remembering that 8 means exFAT.

The recovery entry points, DeletedRecoveryBuilderFor, RunDeletedRecovery and BuildFat, are moving from int plus kFs* constants to an enum class, FileSystemKind, so this test has to follow. I am not going to keep an int and cast at the call sites. With an enum class, passing an int into BuildDeletedFATTree stops compiling, and that catches exactly the mixups the magic numbers allowed. So ImageCase::kind becomes FileSystemKind. The comparisons become c.kind == FileSystemKind::exFAT or c.kind != FileSystemKind::exFAT. The instantiation lists FAT12, FAT16, FAT32 and exFAT by name. The mapping has to follow the old numbers exactly: fat12.img was 0, fat16.img was 1, fat32.img was 2 and exfat.img was 8. The sibling suites need the same care. In the shared-reference suite, fat_deleted_dir was 2 and becomes FAT32, while fat_deleted_dir_2 was 1 and becomes FAT16, not the other way round. The mutation suite's MutationCase changes its kind field the same way.

The EXPECT_EQ on GetFileSystemKind only compiles if that accessor returns the enum type too. That probably changes alongside, but I need to check it. With an enum class and no PrintTo overload, gtest may print a mismatch as raw bytes, which is acceptable here. The test-name generator does not depend on kind; it still uses the first five characters of the image name. Some calls and the instantiation are reflowed across lines to keep line lengths down, with no change in meaning.

No new behaviour needs pinning down. The existing assertions already cover what matters: the builder chosen for each image, the reported kind, the listed deleted and live entries, and the read-back hashes for deleted and, on FAT only, fragmented files. The check I care about is that all four volumes still pass with identical expectations. That shows the enum values landed on the right builders and that the exFAT-only relaxations still apply to exFAT alone.